Opening a project document reads whatever file it is given, however large. A huge or corrupt file can therefore tie up memory before the reader ever rejects it. Such a file should be refused up front with the usual "cannot open" message. Saving should go through the same atomic write path the rest of the program uses, so failures behave the same everywhere. The project-load error should also refer to its named string id rather than a bare number, and the tests should do the same.

Right now OpenProjectFile only checks that QFile opens for reading before it reads the contents. Nothing stops a multi-gigabyte file from being pulled in. I want a size cap, maxProjectFileSize at 256 MiB, declared next to OpenProjectFile in the header so tests can refer to it. I fold it into the same condition as the open check, so an oversized file gets exactly the kFailedToOpen message, as if it could not be read. The other option is a distinct message, but the header already groups this case with files that cannot be read, and no new string is needed. The comparison is strictly greater than the cap, so a file of exactly the cap size still opens.

SaveProjectFile uses QSaveFile directly. It compares write's byte count by hand, then calls commit or cancelWriting. The ini file, the text file and other writers are moving to platform::SafeFile, so the project document should use it too: open(), write of a QByteArrayView built from the CMemStream data, commit(), and cancel() on failure. The bad_alloc path still ends in cancel plus kFailedToSave, and the open failure still reports kInvalidFileName. The local IDS_PROJECT_LOAD_FAILED constant goes away in favour of varnexexe::IDS_ERR_PROJECT_LOAD from the string id header. The header comment's numeric ids should become names as well.

For tests, I'll create a sparse file one byte over the cap with QFile::resize and expect the open-failure text. This keeps the test from writing real data. The existing expectations that use GetString with raw numbers should switch to the named ids.